Writing segment numbers back onto a large network's records is slow. For every record it writes the number and connection, and for generated numbering also their "_ORIG" copies. Each of these writes walks the record's whole group-code chain again to find the JOV data pairs, and each number is formatted through printf-style formatting. Writing should be noticeably faster on big networks. The chains must come out exactly as they do today: the same keys, the same text such as "12", "e12" or "e0", and the same place for any pair that gets added.

Today `WriteSegmentNumbers` builds two strings per record with `CString::Format`, using "%d" or "e%d". It falls back to a fixed "0" or "e0" when the record has no connection. It then calls `SetJovDataValue` two or four times. Each of those calls runs `FindPairs(chain, nullptr, &before)` from the head of the chain before it touches anything. So the same search over the same chain runs up to four times per record. With long entity chains and many records, that repeated search and the formatting are where the time goes.

I want the search to happen once per record and the node it finds to be reused. The body of `SetJovDataValue` already works only from `before` onward: it starts at `before->next` and tracks the previous node and the last key. So I can move that body into a helper in the anonymous namespace that takes `before` directly. `SetJovDataValue` keeps its public signature and becomes a call to `FindPairs` followed by that helper, so its other callers behave as before. `FindJovDataPairs` and the public functions have to sit after the helpers, outside the anonymous namespace.

The risk is reusing `before` after a set has changed the chain. `before` is the type-code node or the last matrix cell. A set inserts or rewrites nodes after it, so the node should stay valid. A later set that starts from `before->next` then sees the pairs an earlier set added, just as a fresh `FindPairs` would. I still need to confirm in `FindPairs` that adding a pair can never change which node it reports as `before`. For example, the appended pairs must not themselves look like matrix cells. When `before` is null there are no pairs, and the helper treats that the same way the old path did after a null result.

I could make `CString::Format` cheaper or cache the format string, but printf-style parsing per call is the cost itself. A small `std::to_chars` into a stack buffer that starts with "e" gives the same digits. The generated case starts writing one character in, and the plain case starts at the beginning. Sixteen bytes hold "e" plus any `int`, including a minus sign. For a missing connection I pass 0, which yields "0" or "e0", the same text as the old constants. So the special-case strings can go.

A test should write numbers for a sequence under both plain and generated numbering. It should cover records with and without a connection, and chains that already hold `_DW_NUMBER` and similar keys as well as chains that lack them. It should check that the resulting chains are identical to what the old per-key `SetJovDataValue` calls produced, both in key order and in values. It should also cover negative or large numbers, so that `NumberText` matches what "%d" gave.